The command-line tool only writes a still gradient. Plugins for tab lists, scoreboards and boss bars animate text by cycling through frames, and users have to build those frames by hand. I want the tool to write N frames of the colours flowing along the text, moving left or right. The frames should come out one per line, as a YAML block such plugins read (with a name and a change interval), or as JSON. Options that make no sense alone should be refused with a clear usage error, and the help should explain all of this.

Today the option table in this parser has 33 entries covering colours, stops, formatting, pictures, --strip and the actions, and `ParseCommandLine` runs `CheckCombination` once for the pairs that conflict. Nothing describes motion. The core is gaining a `Motion` with a frame count and a `Direction`, and a `ColourCursor` that samples one frame of the mirrored cycle. `CliOptions` is gaining `motion`, `animation`, `animationName` and `interval`. What is missing here is the way to fill those fields from argv and the rules for when they may be given.

I add five rows: --frames N, --direction DIR, --animation FORM, --name NAME and --interval MS, which takes the table to 38 entries. Direction and form are closed sets, so I give them `Named` tables (left/right; lines/yaml/json) and go through `PickNamed`. That way the error wording matches the other named options, and `KeysOf` gives completion its candidates. For frames and interval I need "a whole number in the core's range". `ParseLimit` already reads decimal digits and saturates at the int64 maximum, but it lives in an anonymous namespace in the conversion options file. I move its declaration into the shared header instead of copying it. A small `ApplyCount` template over the core's range predicate then covers both options. Because it checks the range before casting to int32, a huge saturated value is rejected rather than wrapped. The message lists the low and high bounds through `std::to_string`, so it stays in step with the core's constants.

The dependencies are not conflicts. They are one-way needs, so they do not fit `kConflicts`' "refused when both are given". I keep a separate table of needs: --direction and --animation need --frames, and --name and --interval need --animation. I also check that --name and --interval go with the yaml form in particular, since a name or interval means nothing in lines or JSON output. That last check has to read the parsed `options.animation`, not just which options were given, so it runs after parsing. I run it only when `CheckCombination` finds nothing, so existing conflict messages take precedence and the user gets one error at a time. An empty --name is refused at once, because the animation needs a name.

On edge cases: the needs are checked before the yaml check. So --name without any --animation reports "--name goes with --animation", and --name with --animation json reports "goes with --animation yaml". Giving --animation lines explicitly together with --interval is refused too. The help says --endpoints, --strip and the pictures do not go with --frames. Those refusals probably belong in `kConflicts` in the conversion options file, and I need to make sure they are really added there, not just stated in the help.

The help text needs a motion section after the conversion notes. It quotes kMinFrames, kMaxFrames, kMinInterval, kMaxInterval and kDefaultInterval, so it cannot be a constexpr string_view like its neighbours. I make it a function that builds a std::string. The conversion note's list of options that depart from the window's markup should now include --frames. The output side (the ANSI frames in show mode, and `WriteAnimation`) is changing in the other files.

Tests should cover these cases. --frames at each bound is accepted, and one past each bound, a non-digit value and a huge number are all rejected with the "whole number from … to …" wording. The same goes for --interval. Each need should produce its "goes with" message. --name and --interval with a non-yaml form should be refused, and an empty --name should be refused. Direction and form names should complete, and the help should contain the motion notes with the right numbers.